Reads the IDE makes on its own, such as refreshing status in the background, hold up the commands a person gives. A person's command waits behind any read already queued or running. A command that needs the Team Foundation password also waits for the keychain before it is even queued. Cancelling a job is reported as a failed start, not as a cancel.

What is wanted: a person's command always goes before background reads. A read already running is stopped, runs again afterwards, and is reported only once, when it has really ended. A job that needs a password waits for it in its own turn, so the jobs behind it wait too, a cancel during that wait ends it at once, and a failed wait says why. A cancel is reported as a cancel.

Today `VcsJob::start` sets the state to Running and then does everything at once. It logs the command, builds the output streams, arms the time-out timer, emits `started()` and launches the process. `cancel()` knows only two cases: a waiting job is marked Done and Cancelled right away, and a running job that is not already ending gets its process tree killed. `exitMessage` puts Cancelled in the same case as StartFailed, so a cancel looks like a failed start. Nothing lets a job step back into the queue. Nothing lets it do work before its process starts, which is why the Team Foundation client blocks on the password before it queues anything.

I plan to split `start` into two steps. `start` takes the turn: it counts the run, builds the streams and emits `started()`. `run()` does what launches the process: logging, the timer and the start. Between the two sits an optional asynchronous preparation that calls back with an error string, empty when all is well. I build the streams before `started()` so that a preparation error has somewhere to go. After the signal I check the state, the run count and `m_ending` again, because whoever heard the signal may already have cancelled or stopped the job. A failed preparation stores its message as stderr, shows it unless stderr is suppressed, and finishes with StartFailed.

Stopping a background job is an interrupt, not a cancel. It marks the job interrupted and ending, then kills the tree. If the job is still preparing, it goes straight back to the queue, because no process exists yet. Putting a job back has to leave it as if it had never started: stop the timer, disconnect the process from the job and delete it later so its late signals do nothing, clear the streams and the collected output, reset the exit code, the result and the flags, set the state to Waiting, and hand the job to the queue. I also considered making a stopped read just fail and be submitted again as a new job. I rejected that, because listeners would then hear of it twice. The run counter makes a preparation callback from an earlier turn do nothing.

The edge cases are these. A job interrupted just as it exits normally with code 0 already has its answer, so it keeps it and is not run again. Any other exit while interrupted puts it back, and so does a failed start while interrupted, in both places a failed start is detected. A person must still be able to cancel a job that has been interrupted, so `cancel` accepts `m_ending` when `m_interrupted` is set, and then clears the interrupt. A cancel during preparation finishes the job right away. The timer is created once and reused on later runs.

Other code has to change with this. The job queue needs a way to take a job back and has to interrupt a running background job when a person's command arrives; I still need to check how it orders waiting jobs. The Team Foundation client should pass a preparation that waits for the password and then adds the login. The synchronous wait in the process helper probably wants a visible, cancellable wait, since the password no longer blocks ahead of it.

The tests should pin down the order of events. Two reads are queued, and two commands arrive while the first read sleeps: both commands run first, then the stopped read runs again and ends once, then the second read runs. A preparation should be able to rewrite the arguments before the process starts. A cancel during preparation should give Cancelled. A refused preparation should fail and carry its message.